Every place that lets text be cut short has to keep the whole text in a tooltip by hand. Edits, labels and list rows each do this differently, and some forget. The elided label's text() gives back the cut text, not the text that was set, which makes comparisons easy to get wrong. Marking an edit should keep its tooltip current on its own, and a label should report the text it was given.

Right now BackupCurItemEdit is marked with SetTextMayBeCut, and then I connect textChanged to setToolTip myself so the tooltip follows the path. TElidedLabel has FullText() for what was set and text() for the elided form. That is why KelvaraCSClient1BackupScanLocalFolder has to compare BackupStatusLabel->FullText() to "Scanning Folders..." before calling setText again. With the plain name the check would compare against the elided string and could miss when the label is cut. I want the QLineEdit overload of SetTextMayBeCut to keep the tooltip in sync itself, so the extra connect goes. I also want TElidedLabel::text() to mean the full text, with ShownText() for what is painted, so callers read naturally and the status check uses text().

Other callers of FullText() and of the old text() need the same rename, for example PlaceLinks, which measures the painted text. List rows should get their tooltips from an item type rather than per-column loops. Tests should pin two things. Marking an edit through the QWidget* overload still flags a cut path with no tooltip. Marking it as an edit makes toolTip() equal text(). For labels, text() returns the set text and ShownText() ends with an ellipsis when cut.